Each view window (dashboard, monitor, diagnostics, basic map, plotter, GPO driver, and the rest) wires up its own menu of links to the other views, its own close path, and its own unload handling by hand. The copies have drifted apart. Caption spellings differ ("&Config" against "&Config."), and each window's extra close steps sit in a different place. The view ids are bare numbers such as 6 and 8. The view windows should share one consistent set of view-switch menus and one close and unload sequence, so that adding or fixing a view touches a single place.

Right now the dashboard derives from ui::Form directly. At the end of build_menus it builds a close lambda around Command1_Click and calls wire_view_menu for each of the other views. Command1_Click and menu_file_exit_Click both call Form_Unload, which just calls close_view(*this), and on_unload calls Form_Unload too. set_up_once sets current_view to the literal 6. The monitor, diagnostics, 3D map, plotter and GPO forms each repeat this pattern. Each leaves out its own entry from the menu list, and some add their own steps around close: diagnostics halts the wheel loop and resets the timer, the 3D map sets close_requested, and the plotter stops logging.

I'll move the shared parts into a ViewForm base that every view form derives from. The base owns the view-menu wiring and provides close_command. Forms override hooks only where they need extra steps: on_close_command for work done before the close, on_form_unload for cleanup, and on_frame_close where closing through the frame differs. The dashboard needs none of those hooks. Its buttons just call close_command, and Form_Unload and on_unload go away. The other obvious route would be a free helper that each form calls. That would leave the duplicated lambdas and the copy-pasted menu lists in every form, and it would not fix the drift in captions. I'll also replace 6 with kDashboardView, and likewise kDiagnosticsView and kNoView elsewhere.

Things to check: the base must skip the form's own entry in the view menu and keep each caption's accelerator. Closing through the frame should still run the unload cleanup exactly once. A test should cover each path. Choosing another view from the dashboard's menu should close the dashboard and open that view. Exit and Command1 should both close the dashboard. current_view should become kDashboardView only while the window is still shown.